The new snapping options need a grid size that the user can set, but the dialog layer can only show messages, ask questions, pick colours, pick from a list and compare changes. It cannot ask for a typed value such as a number. A way is needed to ask the user for one line of text, with a caption, a label and a starting value. It must work in the real program and in scripted tests. A cancelled dialog must leave things as they are.

The UserDialogs interface gives the program all of its prompts. chooseFromList is the nearest kind: its base version answers nullopt, and QtUserDialogs builds a QInputDialog. I want the same shape for free text. The request goes in a small struct, holding the caption, the label above the box and the starting text. The answer is an optional QString, and nullopt means cancel. The base class returns nullopt, so silent or benchmark dialogs can never block. Reusing chooseFromList with a made-up list would not let the user type a number. Calling QInputDialog::getText straight from the main window would get around the scripted test dialogs.

In the Qt version I set an object name on the dialog and on its QLineEdit, and give the line edit an accessible name, so that UI tests and screen readers can find the box. If the caption is empty, it falls back to the usual title. ScriptedDialogs needs a queue of answers and a record of requests. It must also be cleared, and any unused answers must be reported. Tests should check that a typed grid size is applied and saved, that Cancel changes nothing, and that bad input, including text with a "%1" in it, gives one message and keeps the old step.